The 給与/賞与明細書 (pay slip) button is still marked not built, so pay slips cannot be printed from the main window. It should open the employee list so the user can pick employees. Their slips should then print, preview or save as pictures through the print dialog.

Today imSyainEditClick builds an EmployeeListContext inline: the year, the ini and settings, an editor callback that returns the stored slot when the editor is accepted, and a pointer to employeeListSort_. It then runs TfmMembList in editing mode. The new slip command needs the same list, only in its choosing mode. Rather than copy that block, I move the construction into its own member, employeeListContext(). imSyainEditClick keeps its panel closing, its period check and its showPeriod afterward. Both uses share the sort order kept for the run.

The rest sits outside this function. The header declares chooseEmployees, slipPeriod, sbMeisaihyoClick, the printDialog accessor and the chooseFolder_ hook. The command table points sbMeisaihyo at the handler. A test should walk list → OK → print dialog and check the PDF and the JPEG files saved. The disabled-button test now has to look at sbFuriList instead.